The direct-debit (Lastschrift) dialog wires itself to its model by hand. It takes ownership of the model, connects the refresh, close and finish signals, runs the model's opening step on first show, puts focus on the debtor field and forces the dialog's height. Other order dialogs need the same life cycle, so this code is copied and can drift. The direct-debit dialog should follow the same shared open/refresh/close behaviour as the other order forms. In the mandate card, the signature-date hint should fill the rest of its row instead of sitting next to empty space.

Right now the `LastschriftView` constructor reparents `m_modell` to itself and connects `stateChanged` to `zeige`, `schliessenGewuenscht` to `QDialog::close`, and `finished` to `schliesse`. Then it calls `zeige()` directly. An overridden `showEvent` uses `m_geoeffnet` so that only on the first show it calls `beimOeffnen()` and focuses `m_empfaenger`. On every show it calls `mindestensSoHoch()`. None of this is specific to direct debits. The model side is being moved onto a common order-model base that holds the clock, ids, arguments, template state, save, close and the signals. The view should bind through one shared helper on `Auftragsdialog`, passing the model, a refresh callback and the widget that gets first focus.

So I delete the `showEvent` override, the `m_geoeffnet` flag and the manual connects, and replace them with a single `bindeModell(*m_modell, [this]{ zeige(); }, m_empfaenger)` call. I use a lambda rather than a member pointer so the helper does not need to know the view's type. Doing this through the base is better than keeping a per-view override, because every order dialog then opens, refreshes and closes the same way.

Several things still need a look in the helper. It should take over ownership, since I no longer reparent the model here. It should render once up front, since `zeige()` is no longer called in the constructor. It should still call `beimOeffnen()` exactly once, even across repeated shows. It should keep the minimum-height adjustment that `showEvent` used to make. If any of these is missing, the dialog either leaks its model or opens empty or too short. The `eventFilter` and `escape` overrides stay as they are. While I'm in the mandate card, I give the signature hint label a stretch of 1 in place of the trailing `addStretch`, so the label itself takes the spare width. I also rewrap one `setColor` call; that is formatting only.

A test should pin down the following. Showing the dialog twice calls `beimOeffnen` only once. Focus lands on the debtor field. A `stateChanged` emission refreshes the widgets. `schliessenGewuenscht` closes the dialog, and finishing it calls `schliesse`. Deleting the dialog also disposes of the model.